The console chart program pulls in the whole windowed side of the application (frames, the symbol font, JPEG encoding, report saving) even for runs that only print a chart, and it starts slowly. It reads the entire ephemeris, the whole city atlas with a sorted country list, and works out the day's almanac only after the chart. A plain chart run should build and run without any widget code, and drawing pictures should belong to the separate astravia-chart-pictures program. A run that asks for pictures here should refuse clearly. Start-up should be noticeably faster, and the printed results must stay the same.

Today the session constructor makes a startup prefetch and a hidden host widget. It loads the symbol font and creates the tree, tarot and cosmogram frames through CreateFrames. Compute pushes the chart into those frames. SaveReport, SaveImages and SavePng then write from them. Even a run with no picture options links against MainForm, PositionFrame, the image frames and Jpeg. Config lookups also go through widget classes, such as TPositionFrame::HistoricZonesOption and TaroFileName. To split the programs, the session has to stop knowing about frames. I'll give TChartSetup a maker, Views, that the pictures program fills in. Views_ then carries Open, SetChart, Push, HasTarot, CardStates and CardText. If the setup asks for a tree frame, a tarot frame or pictures and no maker is given, the session throws "this program draws no pictures; astravia-chart-pictures draws them". The views are made early so their picture reading overlaps with the ephemeris and the city. The save functions and the font hold leave the session. Their callers, the report and image writing and the sheet helpers, probably move to the pictures side and still need a look there.

The ini reads that went through widget classes become direct TIniFile reads. Those are Options/HistoricZones defaulting to true, TaroSection's TaroImage and TaroKart through files::DataFilePath, and the city base path in ImportAtlas. I'll open the ini once and pass it into OpenCity and FindSpreadPictures instead of reopening it. The inlined DefaultEphemerisFile keeps the working-folder store when it exists and otherwise takes the shipped copy. ProgramDir gains a setter, so a second executable can point the data search at another folder.

Now start-up cost. The ephemeris opens in OnDemand reading, because a run needs a few days, not the whole store. For the city, I'll first read only the entries that begin with the city part of the name, through TCityBase::Narrowed with CityNamePrefix. A name with two slashes gives an empty prefix, which means no narrowing. Only if that finds nothing, and nothing ambiguous, do I load the full atlas for the closest spellings. In MatchCity, building the sorted country list starts a collator, which is costly. So a name without a slash is first matched over the unsorted countries, and only a Found result is taken from that pass. Anything else falls through to the sorted full match, so ambiguity lists keep their order. For "Country/City", the countries come from the unsorted list. Only when more than one case-folded country matches do I redo the selection from GetCountryList, since their order then shapes what an ambiguous name lists.

The almanac moves beside the chart computation. AlmanacOf returns a future. It is deferred when Almanac.Holds the day already and runs async otherwise. When TChartSetup gives FirstMoment and there are coordinates, the session starts that day while it opens. Compute takes the prepared future only if the moment and offset match. Otherwise it waits on any pending one first, because the almanac cache belongs to that thread until it ends, and then starts its own. AlmanacOf copies the place so the thread does not read Coordinates later. Views_->SetChart is called where KosmoFrame_->SetHouses was, before ComputePositions, so the order the views see is unchanged.

The risk is that the faster paths change an answer. The narrowed base must find exactly what the full base finds. Ambiguous names must list the same entries in the same order. Misspellings must still get suggestions.

Tests should pin down several things. A narrowed lookup and a full lookup must agree for exact, case-varied, "Country/City;Region", duplicate-country and misspelled names. The almanac for the first moment and for a later different moment must equal a serial computation. On-demand ephemeris positions must equal whole-store ones. A picture request without a maker must fail with the message above. Spread facts must be unchanged when there is no tarot view.